The fuzzer only tries summation margins from 2^-8 down to 2^-35, so it never exercises the default margin. The default is being tightened to 2^-38, and the fuzzer should reach that value so the margin users actually get is tested.

Today the fuzzer sets settings.margin to ldexp(1.0, -8 - data[16] % 28). That gives exponents from -8 to -35. The default in FastSummationSettings is 2^-37, which is already just outside that range. I am lowering the default to 2^-38. The comments now say that this margin covers pow's 4096-ulp error together with the approximation's own error 1.87 times, which is down from 3.7 times. With that thinner cushion, the tightest margin is exactly the one that most needs fuzzing, and right now it is never hit.

The simplest fix is to widen the modulus to 31. The exponent then runs from -8 to -38, and the lowest value lands exactly on the new default. I could special-case one byte value to mean "use the default", but that hides the connection. Extending the same formula keeps the distribution plain. A byte taken mod 31 is slightly uneven, which does not matter here. If the default ever moves again, this modulus has to move with it, so I note that in a comment. Whatever check the fuzzer already runs should then hold at margin 2^-38, including the tie-heavy negative-exponent cases.